The adjustment network drawing needs to print properly to a PDF page. Today it is built around the screen, so on a high-resolution paper device the point markers and line widths probably come out far too small, and there is no guarantee that point names and the Chinese legend labels ("最弱点", "误差椭圆") end up as real, searchable text. A PDF export should look like the screen drawing at its physical size and keep every label as text.

The drawing code probably sizes markers, pens and label offsets in raw device pixels, which is correct on a 96 dpi screen. On a QPdfWriter set to 1200 dpi the same numbers shrink by the dpi ratio, so markers almost vanish on A4. I want a single scale factor taken from the painter's device: its logical dpi divided by 96. That gives 1 on screen and exactly 12.5 at 1200 dpi. Every fixed size in PaintNetwork multiplies by it. I prefer this to scaling the painter transform, because a transform would also stretch the network geometry that NetworkFrame already fits into the target rectangle. Pixel-based rendering tests such as the Fit test should still pass, since the factor is 1 for a QImage at the default resolution. I still need to check that QImage pages in those tests report 96 dpi.

The labels must stay as drawText calls in a font that has CJK glyphs, so the PDF engine embeds them as text rather than as paths or a raster image. The test writes a PDF whose file name contains non-ASCII characters to a temporary folder. It asserts the unit equals 12.5, then runs pdftotext and checks that every listed point name and both legend strings come back as text. That check depends on pdftotext being installed, and the test fails if the process does not finish within 20 seconds.